The SQL tokenizer does not understand Oracle's alternative quoting, q'x...x' and nq'x...x'. Text like q'[it's]' breaks apart at the inner quote, so such literals fail in queries, views, column defaults and PL/SQL blocks. They should read as ordinary string literals.

Today TokenizeSql treats a single quote as a plain string, and an n or N followed by a quote as a national string. A q or Q is probably read as a word, so q'[it's]' falls apart at the apostrophe inside it. I want a branch placed before the n-prefix case. It looks past an optional n or N for a q or Q followed by a quote, and it only fires when a delimiter character follows. The closer is the partner of [, {, < or (, or else the same character. The scan stops at the closer only when a quote comes right after it. I build the token through MakeString, so the text comes out in the ordinary quoted form, with inner quotes doubled. SourceLength records how far the source span reaches. The plain n'..' token needs that length too.

If the literal is never closed, it runs to the end of the text and the closing quote is chopped off. That matches the existing unclosed plain-string case and should let the parser report ORA-01756. The tokenizer tests should pin down each bracket pair, a repeated delimiter, a closer that appears inside the text (a}b), nq and NQ, an empty body, and the unclosed case. Front-end tests should cover a query, a view, a column default, a PL/SQL block and the error.